PlayScreen has grown into one flat class. Story flags such as costumes, taken items and numbered story flags sit next to room and world-list data, view and fade values, and script timing. Nothing shows which concern a field belongs to. The world script and the action handlers are also member functions of the screen. I want the screen's state grouped by concern: story progress, world and rooms, view, and script. The action handlers for trick and take should keep behaving exactly as now. The point is that each part of the play state can be read, reset and tested on its own.

Today every handler in this action file reaches straight into PlayScreen for its state. trickPerson sets play.storyFlag42 before fading to step 93. ropeLeadsDown reads ropeOnPole and nightAlmostOver. takeCoin checks and sets coinHeld. takeBroomstick and takeHat branch on hatOnBroomstick and storyFlag20. The pickUp helper is handed pointers to members of PlayScreen, such as &PlayScreen::treatTaken or &PlayScreen::broomstickInCrack, so it can set the "taken" flag and, when a second pointer is given, clear a placement flag. Every one of these is a plain story fact living on the screen class itself.

The underlying problem is that PlayScreen mixes everything. The header already lists CameraFlight, EffectSlot and SceneObjectList among its includes, and declares updateWorldScript, runScriptStep and updateRoomBehaviour as members. I am splitting the state into separate structs: StoryState for the flags, WorldState for room, pendingRoom and worldList, ViewState for sceneVisibilityTarget, and ScriptState for scriptStepDelay. PlayScreen then holds them as story, world, view and script. The world script and its actions become free functions in script/, which this file already is in spirit, since its handlers take a PlayScreen&.

For this file the change is mechanical. Every flag access goes through play.story, and every member pointer passed to pickUp becomes a pointer into StoryState, for example &StoryState::keyTaken and &StoryState::hatOnBroomstick. That means pickUp's signature has to change too. It must take bool StoryState::* and apply the pointer to play.story, not to play. I need to find pickUp's definition and update it together with these calls, or nothing compiles.

I could keep pointers to PlayScreen members by going through a nested path, but C++ member pointers cannot point into a sub-object. A lambda or a plain setter would work, but it changes more call sites and reads worse. Pointing into StoryState keeps the calls as short as they are now and limits pickUp to story flags, which is all it ever touches.

The calls that don't touch state directly stay as they are: deleteRowObject, addRowObject, giveAction, finishGive, showAnswer, playRowSound, fadeOutToStep and play.rebuildTargetList(). Some of them probably touch the world list or view values inside, so their bodies need a look and must move to play.world or play.view. The dual-flag cases need care: takeHat still refuses only when both storyFlag20 and hatOnBroomstick are set. takeBroomstick still refuses whenever the hat is on it, choosing kAnsBreakIllusion or kAnsHatWouldFall by storyFlag20. Only after that does it pick up and clear broomstickInCrack.

The resolver test cases need the same renaming, because they set up and inspect state. The tests should pin down a few behaviours. Trick on the person with the ghost costume sets story.storyFlag42, drives view.sceneVisibilityTarget to 0 and script.scriptStepDelay to 1, and reaches step 93. Take rope in room 1 sets world.pendingRoom to 2. Take well with ropeOnPole and nightAlmostOver both set answers kAnsYouCant and leaves pendingRoom at -1. The playthrough checks, like story.flowerTaken and story.keyTaken after pickup, confirm that pickUp's new member pointers set the right flags.